When the program shuts down while several messages are still waiting for their SMTP answer, the outbox packer keeps going and places all of them in the outbox. Their e-mail programs never heard "accepted", so they send those messages again, and after the next start the outbox holds duplicates. At shutdown, messages not yet begun should be dropped along with their journal files. The one already in hand should still be finished and placed. Separately, reading a large compressed message back for display should no longer delay the answers to the other messages in the same round.

Today the destructor sets m_stopping and waits for the committer and packer threads. runCommits does not look at m_stopping between rounds, though. A batch gathered before shutdown still goes through the whole round: the journals are synced side by side, each one is moved into mailsout by placeJournal, and an answer is queued to the main thread. Because the packer is being destroyed, those queued answers never reach the connections. The clients were never told "accepted", so they resend. The messages that were placed anyway are then in mailsout twice after the next start.

The fix is to check m_stopping in each round, right after the durable-names step and before any syncing or placing. If it is set, the round is skipped and nothing is answered. The journals are released, and probably their files go with them, so nothing is left half-done in the journal folder. A round that is already past that check when the stop arrives runs to the end as before. That is the "piece in hand" the header promises to let end.

I also want the stop to be requestable before destruction, not only from inside the destructor. A caller, or a test, can then flip the flag while the committer is busy and only afterwards tear the object down. So I add a public stop() that stores the flag, and the destructor calls it first. Once stop() has been called, entries that are dropped get no answer at all. That fits, since stop() is meant only for the end of the packer's life.

The second problem sits in placeJournal. After moving a journal it calls messageStored. When the packer compresses as it goes (m_packed) and has no wholeMessage, that means reading the whole message back with MessageStore::outgoingMessageOf. This runs inside the per-entry loop, before that entry's answer is queued. A large message therefore holds up its own answer and every answer after it in the round.

I split the work. placeJournal only places the journal and returns the name it got in mailsout, as a std::optional<QString>. A new tellPlaced does the messageStored part, given that name. In runCommits I collect the placed entries with their names and queue all the answers first. Only after the "journal accepted" checkpoint do I call tellPlaced for each one and then reset its journal. The journal has to outlive the answer loop because tellPlaced needs its headers and wholeMessage. For entries that fail, I reset the journal right away, as now, and log only when the failure came from placing rather than from an earlier sync failure. commitNow keeps its bool result: it places, returns false if there is no name, and otherwise calls tellPlaced and returns true.

The test should commit one message and hold it at the "journal written" checkpoint, then queue two more, call stop(), release the hold and destroy the packer. It should then check three things. Exactly one file, pmail1.msg, is in mailsout, and its content is the first message. The journal folder is empty. After processing events, no answer was delivered, since the packer that would answer is gone. The test needs the journal and packer headers included.